Reading the bridge file is slow, because every line is first parsed into a full QJsonObject. That builds a value for every key and every nested object, even though the reader only uses a small set of known keys. Most keys in any one record are absent or never looked at. Lines should instead be read straight from their JSON text, building only the values we actually use. The results must stay identical to what QJsonDocument gives today. This is the hot path for large bridge files, so what each line costs really matters.

Today BridgeFields takes a parsed QJsonObject and walks it once. It files the values of the keys named in kBridgeKeyNames into a QVarLengthArray<QJsonValue, 32>, so every later lookup is an array read. That helps with the many alternative key spellings. It does nothing about the cost of parsing, though: QJsonDocument still builds the whole object, including nested "action", "preview" and option objects. The readers then dig into those nested objects through QJsonObject lookups by QLatin1String, like the text(object, "id") helper and the firstString calls in readChoiceOptions. That adds work on every line.

I want a reader that works directly on the line's bytes. It keeps the values of known keys and skips everything else without building it. The readers currently take QJsonValue, so I need my own value type. BridgeValue holds a type tag, a union for bool, qint64 and double, and a QString for text. An object or array is held lazily, as a QByteArrayView into the line, or as an already-parsed QJsonValue when it came through the old constructor. fields() gives a BridgeFields for a nested object, elements() gives the elements of an array, and toObject() covers the few readers that really need every key. The views point into the line, so the line has to outlive the fields, and I will say so in the comment on fromJsonText.

I considered a streaming reader that falls back per key. I rejected it: outputs must match QJsonDocument exactly, and some inputs are hard to match. Those are escaped keys, numbers beyond a double's normal range or Qt's integer range, non-JSON number forms, unusual escapes, control characters, deep nesting, and a byte-order mark. For those, fromJsonText returns nothing and the caller reads the line through QJsonDocument as before. That keeps the fast path simple, and the fallback stays correct by construction. Duplicate keys must count with their last value, as QJsonDocument does, so set() overwrites the slot rather than appending a second entry.

Numbers need care. The old integralNumber in the values file asked Qt for toInteger(0) and toInteger(1) to tell whether a number was integral, after guarding against NaN. I'll store integers exactly when they fit 64 bits and otherwise store the double, and integral() will report the exact value. numberText, boolValue and intValue then switch from isDouble to isNumber and use integral(). parseFiniteDouble gets a QLatin1StringView overload, so number text from the line goes straight to from_chars without copying. The nested keys that are now looked up by index ("risk", "kind", "id", "description", "detail", "disabled_reason", "disabledReason", "user", "agent", "assistant", "decision_path") have to join kBridgeKeyNames, so that bridgeKey resolves them at compile time. With fewer stored values per record, 24 inline slots should probably be enough.

Other code has to follow. firstIn, previewText, readChoiceOptions and the value helpers all take BridgeValue or BridgeFields in place of QJsonValue or QJsonObject. The event reader needs a line-reading path that tries fromJsonText first. BridgeFields also needs a default constructor, so that the builder and fields() can return an empty set.

Tests should feed the same lines through both paths and compare the events field by field. The inputs should include duplicate keys, integers at and beyond the 64-bit edges, exponents, negative zero, escaped strings and keys, a BOM, deeply nested values, and choice options with missing id or label. Each case should check both that the fast path accepts or declines it as intended, and that the results match.